A few calls to ForEachMarkupAttribute pass their lambda on the same line as the other arguments. That makes lines in Attribute and ReadLi, and in MarkupAttribute elsewhere, run past the project's usual width, so they read badly next to the rest of the code. Please wrap these calls in the project's usual style. Behaviour must not change, and the cleanup should match the shared-helper tidying done in the same pass.

Attribute and ReadLi each call ForEachMarkupAttribute with IsAsciiWhitespace as the separator test, and then a lambda that starts on the same line as the call. In Attribute, the lambda stops at the first name that matches lower_name without regard to case, and it records the value. In ReadLi, it fills li.classes and li.title from the first class and title attributes, and it stops once both are set. Both lines are far too wide. MarkupAttribute in another file has the same shape, with IsBlankOrLineEnd as the separator. The wider pass in which this falls also swaps local byte and case helpers for shared ones such as IsAsciiControl, AsciiLowerText and IsVisibleAscii.

I only reflow these calls. The lambda moves to its own line, lined up under the first argument, which is how a formatter would lay it out. The bodies, the return values and the early-stop logic stay as they are, so which attribute wins and when the scan stops do not change. I could have pulled the lambdas out into named locals, but that changes more than the fix needs and moves logic away from the call. Since nothing changes in behaviour, the existing tests on attribute lookup cover it. They should still check that the first matching attribute wins, that names match without regard to case here, and that a missing attribute gives nullopt.